The two initializer lists in `HighContrastScheme` are not aligned the way the project's automatic formatter lays them out. In the black scheme the second column of entries sits one space too far left. In the white scheme it sits one space too far right. Running the formatter over this file therefore produces a spurious diff, and any formatting check keeps flagging it. I want the file to match the formatter's output exactly, so it stays clean under the check. Every colour and index in both schemes must stay as it is.

`HighContrastScheme(bool black)` returns a `std::map<int, COLORREF>` built from a braced list. The black branch maps `COLOR_WINDOW`, `COLOR_WINDOWTEXT`, `COLOR_BTNFACE`, `COLOR_BTNTEXT`, `COLOR_HIGHLIGHT`, `COLOR_HIGHLIGHTTEXT`, `COLOR_GRAYTEXT`, `COLOR_ACTIVECAPTION` and `COLOR_CAPTIONTEXT` to black-scheme colours, and the fall-through branch maps the same keys to white-scheme colours. The pairs are laid out two per line, with padding so the second entries line up in a column. That padding is where the problem is. The black list's second column needs one more space than it has now, and the white list's needs one fewer. This is probably because the formatter sizes each list's column independently, and the widest entries differ between the two lists.

The fix is whitespace only. I re-pad each line so the second column lands where the formatter puts it. That means one extra space in each black-scheme line and one fewer in each white-scheme line. The lone `COLOR_CAPTIONTEXT` line and the closing braces stay as they are. I could disable formatting around this block or reshape it to one entry per line. But the existing two-column layout reads well as a table, so matching the formatter is the least intrusive choice. I need to be careful not to touch any `RGB(...)` argument or key while editing the spacing. A single altered digit would quietly change a high-contrast colour.

Nothing else should need to change, since no behaviour moves. What matters for verification is that the formatter reports no further changes for this function. Any existing test that checks the scheme values, or the colours returned by the `SchemeColour` hook for each index, should pass unchanged. If no such test exists, a quick comparison of both maps, keys and `COLORREF` values, before and after would confirm the edit is purely cosmetic.